When a user saves the evaluation result window as an image, a failed write (full disk, refused folder) goes unnoticed, and a name typed with another extension is not saved as a proper .bmp. Saving should always produce a .bmp and report failures.

Today Result_eval::Command1_Click captures the client area into copie_fenetre. It asks dialogue_enregistrer_sous for a name with a BMP filter and returns on an empty answer. It then calls enregistrer_bmp without looking at its result, so a write that fails leaves the user thinking the picture was saved. fenetre_QCM's toolbar "Enregistrer" repeats the same four steps. I am changing dialogue_enregistrer_sous so that a name carrying a different extension gets ".bmp" appended before the overwrite check. Rather than patching each caller, I want one shared helper, enregistrer_image_sous, that takes the parent, the image and the title. It would own the filter, the default extension, the cancel case and probably a failure box.

Both callers then shrink to one line and keep their own titles. A cancelled dialog must still write nothing. Tests should cover three things: a name typed without an extension or with the wrong one ends in .bmp, cancelling leaves the folder empty, and a refused write shows the "Enregistrement de l'image impossible" message.